When a dump's first date line gets damaged on the serial or TCP link, or noise lands in front of it, the read-out goes wrong. The reference and data lines that follow lack their series date, and a later date line whose first letter was hit loses its series' date the same way. The read-out should recognise that the first date line was lost and ask the instrument once more for a clean dump. A later date line with a damaged first letter should still start its own dated series. Clean dumps and live streams must read as they do today.

Today, after the session sends "F", every guarded line goes straight to HandleLine. While the session waits for its header, nothing tells a dump whose first date line was lost apart from a live stream or the probe's own chatter. A reference line followed by data lines, and then a date line or the END line, is exactly what a dump with a damaged first date line looks like. Those records probably get no proper series date, or the answer ends as a failed read-out. In the data part, a date line whose first letter was hit is probably not taken as a date line at all, so its series runs on in the one before and loses its own date.

The hard part is telling a lost date line from the harmless cases. A live stream also brings a reference line and data-like lines, but never a date line or END after them, and its sensor line is there. A line in flight before the dump, the probe's prompt, or a reference line directly before its date line must all read as they come. So I only conclude the date line was lost under a narrow condition. The lines must be an answer to "F", not a log and not a file import, and no record may have been taken yet. Since that "F", a reference line must have come, then data lines, and then a date line, readable or not, or the END line. I track this with answerToF_, refBeforeDate_ and dataBeforeDate_.

Once the loss is seen, I could try to rebuild the date from what follows. Asking again is more reliable, because the instrument still holds the data and the restart path already exists. The rest of the current answer has to be passed over first. After its END line the restart comes at once; otherwise it comes when no line has arrived for as long as a restart waits. Waking early would mix the old answer into the new one.

RestartInstrument then has to clear what the old answer left behind. That means the half-assembled line and, as long as no record was read, the header state: LineState, the flags, prefetch, AirPressure (760) and MeasHeader. The new dump should be read as if it were the first. I limit the re-ask to once per read-out. If the date line is lost a second time, the session goes on with the read-out and counts the data lines it passed over. At the end of the read-out, and where CheckLink ends it, it tells the user that the instrument still holds those lines. The simulator test must now also check that a probe answering "F" cleanly is asked only once.

For later date lines, I accept a line of no other kind that carries the interval word and a date in the date line's form, whatever its first character. "XATE", "ATE", a noise prefix and a lowercase form with slashes and "intv" all count. "SATE" must still count as a reference line because of its letter. If the date reads but the time does not, the date-line dialog is asked, or DateError is set when the session is silent. Lines without the interval word, or with a malformed date, are passed over.

The tests should pin down several things. For each kind of answer, they check whether the session reads it, or asks again at once, once it is quiet, or at the restart limit. A PumpClock checks that no wake happens one millisecond before the deadline. The re-read dump should yield one series, instrument 12, sensors smSal | smTemp | smDepth, no prefetch and an AirPressure of 760. Log mode and file import must still end on END with mrCancel. For later lines, the tests check the RefTable entry's first record, date, time and interval, both silent and not.